UILabel text in snapshots depends on whatever "sans-serif" resolves to on the machine running the tests, so the same label renders differently from one computer to the next and label reference images can't be trusted. Labels should always draw with the one font that scripts/install-deps.sh installs (fonts-dejavu-core), regular and bold, with fixed rendering settings, so the output is identical every run. If that font is absent, nothing should quietly stand in for it. Text should not be drawn, the problem should be logged once, and snapshot comparisons should fail saying the font is missing.

Today UILabel::drawSnapshotContent asks cairo for a face with cairo_select_font_face(cr, "sans-serif", …) and picks the bold weight from font_->isBold(). That name goes through fontconfig, and fontconfig resolves it to whatever the machine has installed. It also applies the machine's own hinting and antialiasing preferences. The label layout itself is already deterministic, because UIFont uses fixed metrics. The glyph pixels are not. So the drawing tests have never compared label text against a reference image: any image recorded on one machine would fail on another.

Asking fontconfig for "DejaVu Sans" by name still would not be enough. When the family is missing, fontconfig silently substitutes another font, and the mismatch would then surface as a puzzling pixel diff rather than a clear cause. I'd rather bypass fontconfig for labels entirely. I'll load the two DejaVu files by path with FreeType, wrap each in a cairo face with cairo_ft_font_face_create_for_ft_face, and set fixed font options through a helper, applyLabelFontOptions, so no machine setting leaks in. The faces live in a small LabelFont unit. Each is created once and cached, and the FreeType face is tied to the cairo face through user data so they are released together. The old releaseFontsAtExit, with its FcFini, goes away. An atexit handler then destroys the cached faces, calls cairo_debug_reset_static_data and shuts down the FreeType library, so leak checkers still see a clean process.

When a file can't be opened, labelFontFace returns null, and the label draws its background and nothing else. I log the error once per face, naming the file path and the install script. Regular and bold are tracked separately, since only one of them might be missing. isAvailable checks that both files are readable. A missing font has to fail snapshot comparisons with a message containing "is missing". That check belongs in SnapshotComparison's view and window comparisons, and I still need to look at how those build their result message. The UI test fixture should then stop carrying its own PNG helpers and forward matchesReference, pixelAt, pixels and the size queries to SnapshotComparison. That way the tests and the real comparison share one implementation.

Tests need to simulate a missing font, so I'll add setFontFilesForTesting. An empty string means the default path. Setting new paths drops the cached faces and re-arms the once-only log, and the test must restore the defaults at the end so later tests still get text.

The first test builds a sample with two labels. One is a regular 15-point label with digits, punctuation and accented letters. The other is a centred, bold, red 17-point label. It requires the font up front and points at install-deps.sh if the font is absent. It compares the sample against a new labels.png reference, which I'll record with UPDATE_SNAPSHOT_REFERENCES=1. It renders the sample twice and demands byte-identical PNGs, not merely pixel-close ones. It also checks that some strongly red pixel exists, proving the bold text was actually painted.

The second test points the regular font at a nonexistent scratch file and expects exactly the log line naming it. It asserts that the pixel region covering the regular label is pure white, so no other font stood in. It then checks that both the view and window comparisons fail, with "is missing" in the view comparison's message. Last, it restores the defaults and confirms the font is available again.